MIME part parsing reads the global "ChunkLogging" setting directly, and each part only learns its depth and part limits when Parse is called. Each message view should carry one set of parsing settings, fixed when the view is made, that every part of the message shares. The filter should read logging as start-up set it and write its decoded-body dumps into its own state folder.

Today the Trace helper in the chunk code checks the global ChunkLogging on every call. The depth and part limits arrive as a ChunkLimits reference in Parse, which ParseContext then carries. So logging is process-wide, and the limits are scattered across call sites. The filter cannot say where dumped segments go. I plan to widen ChunkLimits with a logging flag and a dumpFolder. Each Chunk holds them through a shared_ptr to const, handed in at construction, with one shared default instance when nullptr is passed. Child parts get their parent's pointer, so a whole message reads with one configuration. Trace then takes a Chunk* and asks Limits(). Parse loses its limits parameter.

In this header I forward-declare ChunkLimits and declare FilterChunkLimits. It copies ChunkLogging and, only when logging is on, sets the dump folder to FilterDataRoot() + "/state". MessageInfo takes these limits in its constructor and passes them to part 1. DumpSegment probably still needs a look so it uses dumpFolder and skips an empty or missing folder. Tests should pin down that a part made without limits behaves as before with logging off. They should also check that a child part shares its parent's limits, and that the warning when the depth or part limit is hit reports that part's own values.